The command-line companion reads and writes user files in its own way. It has no size limit per kind of file. It gives a vague "Cannot read" error for a folder. Its output files are not made owner-only. It should use the same file handling as the rest of the app, with clear messages and size caps per kind.

Today readFileBytes opens the path with an ifstream and rejects a directory with a bare "Cannot read" StateError. It then slurps the whole stream, with no bound on size and no check that the path is a regular file. writeFileBytes writes a sibling ".tmp" file, then renames it into place, and removes the temporary file if the rename fails. It sets no permissions, and it flushes only the stream. The core user_files layer probably already does all of this, so these helpers should become thin wrappers over readUserFile and writeUserFile. The wrappers convert with textOf and bytesOf. I am not patching the local copies, because that would leave two implementations that drift apart.

Reading now needs a kind, because the cap differs by kind. I default it to vaultData so existing callers keep compiling, and decode passes image. The header comments have to describe the new contract. The folder test should expect the more specific message "Cannot read <path>: it is a folder". The exit status should stay 2, which means the core errors probably still need to surface as StateError. That is worth confirming.